When the desktop's sound server stops answering while a sound plays, playback just freezes. Nothing notices until the wait for the sound's length plus a margin runs out, and a model that plays without waiting is never told. The output also asks the server only once, taking up to two seconds, and keeps that answer for good, so a server that goes away later is never noticed. A sound whose playback stops moving and whose server then stays silent for a short, settable time should be dropped, and the caller should be told why.

Today QtSoundOutput's Unavailable asks the sound server, waiting two seconds at most, and then asks Qt Multimedia for the default device. The result is stored in unavailable_ and never asked again. WaitUntilPlayed ends on success, on failure, or when the sound's length plus marginMs has passed. Nothing looks at whether the sink is still making progress, so a dead server shows up only as a late timeout. The input side is being given the same treatment: a SoundServerWatch with a stall deadline while reading, and Choose either asking the server or using what is already known.

I mirror that here. The constructor takes a stall deadline that defaults to two seconds, so tests can pass a short one. While a sound plays, a QTimer compares the sink's position with lastPosition_, and a SoundServerWatch lives in server_ and is dropped when the sound stops. The server is asked only after the samples stop moving; a slow but live server keeps the sound going. When the server stays silent, Watch stops the sound and calls the new onCut on SoundOutput with a sentence. WaitUntilPlayed sets cutHere_ so that its loop ends false with that reason. Unavailable stops caching and instead reports what is already known of the server, which the main window now asks for early without waiting. It asks Qt Multimedia only once the server has answered, because the toolkit can hang on a silent server.

Edge cases: the position also stops at the natural end, which must count as played and not as cut. Stop has to drop the watch and the timer. A new Play replaces the old watch. Tests should pin that a stall with a silent server leads to exactly one onCut, and that WaitUntilPlayed then returns false with the reason.